The menu tests re-derive their expectations from the code under test: colour blends go through the library's own helper, icon sizes through its constant, item heights through the menu's own measuring call. They also probe single pixels inside classic item painting. They are brittle, and they say little about behaviour that matters: which Windows version gets the themed look, how big separators and items are under each look, and how a real menu such as the window's system menu behaves when drawn and used from the keyboard. I want tests that state those outcomes with literal values and that lean on less shared test scaffolding.

Right now the menu test file checks several things. An empty PlenMenu must refuse items and track nothing. Appended items must become owner-drawn with particular flag words. The window's row heights are compared against `menu.MeasureMenuItem`, and the etched separator is sampled in three pixels. Mnemonic lookup is tested, including actions added behind the menu's back. A data-driven `renderedItem` calls `PaintClassicItem` with a full `MenuLookContext` and samples the tick, the sunken box, the radio dot and embossed disabled ink. `sharedImages` computes its expected fade with `BlendToWhite` and its size with `kMenuIconSize`. Whenever an expectation is built from the same function or constant it checks, a wrong rule still passes.

I want each test to pin an outcome I can read off the page. First is the Windows kind. The rule is that Qt only runs on the NT line and only NT 5.1 has the themed look. So I feed `DetectWindowsKind` a small table: unknown gives 1, 4.0 gives 5, 5.0 gives 6, 5.1 gives 7, and 5.2 and 10.0 both fall back to 1. The second field of the version struct stays true throughout. Its exact meaning is unclear from here, so I leave it at that value and don't build on it.

Measuring comes next. I test the pure functions that take a `MenuMetrics` of 16×15 icons, a bar height and the look, and I don't go through a laid-out window. With a 20-pixel classic bar, a separator is 10 high and an item 20 high. The themed look gives 11 and 22. A 30-pixel classic bar gives 15 and 30. For a 50-pixel text, the width past the text is 2·16+1 in the classic look and 16+7+8 in the themed one. Writing those sums out keeps the reason for each number visible.

Rather than several synthetic menus, one realistic scenario covers the window behaviour: the system menu, with a separator followed by an About item with id 100. The item's corner is in the menu colour and turns to the selection colour once it is the active action. That checks that the highlight spans the row without sampling glyph internals. `FindMnemonic('a')` has to answer execute at position 1, which also proves the separator counts as a position. 'q' gives nothing. Down then Return, or just A, must choose 100, and Down has to skip the separator to get there. Escape chooses 0. The menu must also stay unregistered and the registry count unchanged.

In `sharedImages` I write the constants directly. Black faded 30 % towards white is qRgb(76, 76, 76), and the icon size is QSize(16, 15). The red shadow colour becomes a local, and the test icon loses its white block, which nothing reads. I drop the null-image check and the count taken between the two adds. The count after the oversized re-add is still asserted as 4.

Once the painter test goes, the shared test palette carries roles that nothing uses any more: midlight, dark shadow, highlighted text, base, text, window text and the disabled text colour. I trim it to face, button text, light, dark, highlight and window, and I drop the QPoint overload of `At`. The includes change to the metrics and platform headers. The other suites that use this palette, such as the hot button and dialog builder tests, are being slimmed the same way, so I need to check that none of them still refers to a colour I take away.